Files whose names are not valid text in the system's encoding cannot be converted. When such a file is added, dropped, or found by a directory search, the conversion ends up with a different path, so the file is never opened. The program should convert every listed file by the exact name it has on disk, while the list and the result report still show readable names. Separately, the result report is too narrow: long paths in its details wrap and are hard to read. The details should show each path on one line where the screen allows.

Right now `start()` collects each list item's `text()` into a QStringList and passes that one list to both `ConversionRun` and `makeReport`. The list widget is the only store of paths to convert, and it stores them as display text. A path that doesn't survive decoding into QString is already damaged by the time `toFileSystemPath` or the run sees it. Because the run opens what the user reads rather than what is on disk, these files fail.

The file-list side is moving to byte paths. Adding, dropping, and `findfilepaths` will all produce QByteArray paths, which `appendEntries` puts into the list. The run therefore has to read those bytes back from each item, and I'll do that with `entryPath(item)` from entrypaths.h. I'll gather both views in one pass into a small struct holding the texts and the paths. The paths go to `ConversionRun`, whose constructor has to change to take QList<QByteArray>; its body still needs a look. The texts still go to `makeReport`, because the report is for a person to read. I considered keeping one list and decoding or encoding at each boundary, but that conversion is exactly the step that loses bytes. Keeping the two side by side, in the same order, avoids it.

For the report width, calling `setMinimumWidth` on a QMessageBox doesn't hold, because the box sizes itself from its layout's minimum width. I'll add a QSpacerItem to a new bottom row of its QGridLayout, spanning every column. That forces the width without adding a visible widget. Its width is the longest details line measured with the box's font metrics, plus about 40 pixels for the frame, margins and scroll bar. It is never below 560 unless the available width is, and never above the available width of the box's screen, or of the primary screen if the box has none. If there is no screen at all, the cap falls back to 560. If the layout isn't a grid, I leave the box alone. This has to run after `setDetailedText` and `addButton`, since those setters rebuild the layout. So it goes just before `exec()`.

For edge cases: when the details are empty, the longest line is zero and the box is simply 560 wide. A very long path is clamped to the screen width and then wraps or scrolls as before. Duplicate entries must stay paired with their own text, which indexing both views from the same item guarantees.

A test should add an entry whose name holds bytes that are invalid in the locale, run a conversion, and check that `ConversionRun` receives those exact bytes while the report lists the item's text. A second test should check that the report box is at least 560 wide with short details, grows for a long line, and stays within the screen's available width.